When the notice's download links cannot be opened, for example on a machine without a browser, the user should get a single message that lists every link that failed, so they can copy the addresses themselves. One message per link, or no message at all, is not what we want. The notice window's title should also name the game in use, "提示 — 福彩3D", like the other windows.

Today the notice window's button hands each link from the notice text to the io layer in turn, then hides the window. The test checks this with two links, a zip address and a site address. I need to check what happens when the io layer reports that a link did not open. Probably the failure is ignored, or each failure raises its own message, and neither helps the user. I want the loop to try every link even after one fails, keep the ones that fail, and after the loop send one inform naming all of them. I prefer collecting first and informing once over informing inside the loop: two links would mean two modal messages back to back, and the user needs the complete list in one place to copy from.

The title now carries " — 福彩3D". The other windows' tests expect the same suffix, so this probably comes from a shared title helper, and this test only has to expect the new string. The new test turns off the fixture's web_links_open flag and clicks the button. It should pin down that both links are still attempted, that exactly one new message is informed, and that this message contains both full URLs.